When a unit-number result is shown as a decimal, exact halves do not round the way a pupil rounds them. For example, 1/8 m is shown as 0.12m when it should be 0.13m. The decimal shown for lengths, weights and money results should be rounded half-up to the places displayed. This matters because the answer on screen has to agree with what pupils are taught, and with the option marked correct.

Today `decimalof` asks the number engine for `fractiondecimal` at the given number of places. It holds the result as a float, adds the whole part as a float, and both `Tnumunit::resulttext` and `Tnumrm::resulttext` format that. An exact half at the last place, such as 0.125 at two places, comes out as 0.12 rather than 0.13. The likely cause is the float representation or the engine's own rounding rule. Either way, a half is not reliably sent upward. The test helper for choices had to accept a "half down" option for this reason, and it can now be made strict.

I will compute the value directly in integers. I multiply the numerator by 10 to the power of `places` in int64_t, divide by the denominator, and bump the quotient when twice the remainder is at least the denominator. Only then do I divide by the scale as a double and add the whole part. This keeps an exact half exact until the final conversion, and it stops depending on the engine. That means `decimalof` no longer needs the engine, and the tests can drop their scripted engine setup. A denominator of zero would divide by zero, so for a denominator of zero or less I return just the whole part, or 0. Numerators are probably non-negative here, since the half-up check assumes a non-negative remainder.

A test should pin 1/8 m showing as "   0.13m" with its nine-space padding, alongside the existing 0.375kg and 3.25m cases, which must stay unchanged.